The test sources have drifted from the project's formatting rules. Include blocks are out of order, with core/prediction/SettingsFile.h placed after core/store headers, and some lines run past the column limit. A formatter check would flag them. The tests should read as if freshly formatted, with no change in behaviour.

In this test file the SettingsFile.h include comes after the two core/store headers. Alphabetically core/prediction sorts before core/store, so the formatter wants it moved up. In the DataLocation test, the EXPECT_EQ on the "データのフォルダ…がフォルダではありません。" message is too long for one line. The likely cause is that the include was added and the assertion lengthened by hand, without running the formatter. The same drift appears across several other test files: misordered ui/common and core includes, long EXPECT_EQ calls, and over-padded trailing comments.

I will run the project's formatter rather than hand-edit. That keeps the result exactly what a formatter check expects and avoids hand-made choices that it would undo. Nothing semantic changes. The message string and its concatenation with root stay byte-identical, and include order does not matter here because each header stands alone. The only check is that the tests still build and pass unchanged, and that the formatter reports nothing left to fix.